The PST reader's sources do not follow one indentation style. This header, which declares the message and attachment classes, indents class members with two spaces. The other headers and implementation files in the reader do the same, while the project's convention is four spaces per level. The mixed style makes the code harder to read, and it clutters reviews whenever someone touches these files. The wanted outcome is that the message and attachment declarations use four-space indentation, consistent with the rest of the reader. Nothing about the classes' interfaces, members, comments or behaviour should change.

Right now TAttachment and TMessage indent every member declaration by two spaces beneath their public: and private: labels. The same holds for the explanatory comments, such as the note that node is the message's node or an embedded message's attachment subnode, and the note on kMaxDepth. The access labels themselves sit flush with the class keyword. The folder class, the PST file class, its implementation and the NID type enum in the types header all use the same two-space layout, and they are being re-indented at the same time. So this file is one piece of a reader-wide move to four spaces.

The fix here is purely whitespace. I keep the access labels at column zero, which matches how the other headers are being treated, and I push each member and comment to four spaces. The alternative would be to also indent the labels, or to reorder or regroup members while I'm in the file. I'm not doing either. This change should be trivially reviewable as layout-only, and mixing in semantic edits would defeat that. The declarations stay byte-for-byte the same apart from leading spaces. That covers the constructors, with TMessage's default depth of 0, the const accessors, the friend declaration of TMessage inside TAttachment, the member order, and the value of kMaxDepth, which stays 16.

The edge cases are about keeping comments intact. The multi-line comment above the TMessage constructor and the one above AttachmentNids both wrap, so every continuation line needs the same new indent, or the comment will look broken. The trailing comment on MessageClass, "as UTF-8", stays on its line. Some lines in the implementation file get longer with deeper indentation, and those are probably worth rewrapping there. In this header, though, nothing grows long enough to need wrapping.

No test can observe this change. It only makes sense to confirm that the project still compiles and that the existing reader tests pass unchanged, since member order and layout are untouched. It's probably worth checking whether a formatter configuration exists or should exist, so the four-space style stays in place. I should also confirm that the remaining reader sources are converted together, so that no file is left in the old style.